In the admin program's deployed-jobs list and job member list, a long job title, member name or description that is wider than its column gets cut with an ellipsis, and there is no way to read the rest. The cut rows in these lists should let the user see the whole text, as other lists in the admin program are being made to do, so that long names and descriptions stay readable.

Right now AddDeployedJobItem and AddMemberItem each build a plain QTreeWidgetItem from the job title, or from the name and description parsed out of the member line. Any text wider than its column is elided by the view, and nothing else gives it back. The "controls/TextMayBeCut.h" header provides TWholeTextItem, which the other admin lists (the archive history, user recovery, bulk import and job user edit lists) are also switching to. I will include that header and construct a TWholeTextItem in both helpers, keeping the same parent and column text lists. Both helpers return QTreeWidgetItem*, so callers don't change, and icons and data roles are set exactly as before. How it exposes the whole text (probably a tooltip when a cell is cut) still needs a look in that header.

The member list has two columns. Both name and description should get the behaviour, and the item-level approach covers every column without per-column work. Empty name or description, when the line lacks its separators, must still work. A test should select a job or member whose title or description overflows its column and check that the whole string is available.